The alarm dialog shows an incident's sensor chart next to the vehicle's route on a map, but the two do not know about each other. When I look at a spike on the chart I cannot tell where the vehicle was at that moment, and when I point at a spot on the track I cannot see what the sensor read there. The chart and the map should follow each other in time, and a click on either should pin that moment on both. Escape should let go of a pinned moment before it closes the dialog.

Right now the dialog fetches the track with the plain getPoints(start, end). It hands the coordinates to the map scene as pointsList and mapCenter and loads kMapScene. The chart gets its ChartExtras with a hover readout and alarm limits. Nothing ties the two views together, and the points carry no times, so the map has no way to answer "when was the vehicle here".

First I need the times. SensorService gets an overload of getPoints that also fills a QList<double> of times, index-aligned with the points. A non-numeric time is NaN, and the list is empty when there are no points. The old signature forwards with nullptr, so its other callers keep working. Once the scene is loaded I look up the RouteTrack item named "track" under rootObject(). I give it the times and build an IncidentLink between extras and the track, with the dialog as parent. This only happens if both the root and the track exist. I could wire the chart's signals straight to the QML item inside the dialog. Keeping it in a separate link object avoids echo loops between the two sides, and it leaves the dialog to do just the wiring.

Escape is the tricky part. QDialog::keyPressEvent treats Escape as reject, so a user trying to unpin would close the dialog instead. I add a helper, unpinOnEscape. It acts only on a bare Escape, with no modifiers, when link exists and is pinned. It unpins, accepts the event and reports that it handled it, and otherwise lets the key through. keyPressEvent calls it first. The QQuickWidget probably keeps keys when it has focus, so I also install an event filter on ui->map and catch KeyPress there. If nothing is pinned, or the link was never made because the track was missing, Escape behaves as before.

For tests I want the new getPoints overload covered. The tests should check whole and fractional times, NaN for strings and nulls, and an empty result when the reply is malformed. They should check that the caller's list is replaced rather than appended to, and that the points match the plain call. The Escape behaviour in the dialog is worth a manual check: the first Escape unpins and the second one closes.